Opening an EPUB makes the reader wait until every chapter of the book has been unpacked and cleaned. On a long book that is a noticeable pause, and input is held off for all of it. Wanted: the first chapter shows as soon as the book's structure is read, with its style sheet and images, while the rest converts in the background. Jumping to any chapter, through the contents or End, must work before the background reaches it. Printing, page count and search must cover the whole book. A chapter that cannot be read must be left out rather than fail the book, and closing the book early must not hang.

Today EpubParser::parse either takes the fast path or converts everything up front. The slow path runs every chapter through the cleaner with mapInParallel. That helper uses a private QThreadPool of at most three threads, and the calling thread works along with it, calling processPendingEvents between chapters. That call pumps events but excludes user input, so the window repaints while the user can do nothing until the last chapter is done. Finished files replace earlier ones through moveReplacing, which wraps std::rename. The whole design assumes that nothing can be shown before everything is written.

I want to split the conversion into stages. parseStructure reads the package and the table of contents and unpacks no chapter. A chapter the archive lacks leaves the list right away. prepareChapter and prepareFile do one chapter or one resource when it is asked for. convertRest handles whatever is left, and applyChapterOutcomes then updates the chapter list. I'll move the pool and the file replacement out of the parser into an EpubConversion unit that owns the background work. That unit gets a holdBackgroundWork switch, so tests can freeze the worker at a known point. The other approach the current code suggests is to keep mapInParallel and only reorder it so the first chapter goes first. That still blocks until everything is done and cannot answer a jump to chapter 40, so it does not meet the need.

The edge cases are mostly about sharing work. A chapter may be asked for while the worker is already on it. Each chapter has to be converted exactly once and written whole, whoever gets there first, and no temporary file may be left in the folder. Work that is already done must not be redone. If convertRest cleans a chapter a second time it would overwrite what the display thread already wrote. prepareFile receives paths from the view, so it has to normalize a path like "sub/../style.css" and ignore anything outside the book folder. A chapter that fails to clean, such as 40000 nested divs, or one whose zip data are damaged, is dropped from the list at whatever point it fails. The whole-book conversion should still return ReadError for damaged data, as it does now. A document closed while its worker is held must end without waiting, and a later full load into the same folder must still succeed.

Other parts need to follow. EpubDocument gets loadStaged, prepareChapter, chapterFilePath, isComplete and a completed signal. Printing has to finish the conversion first. Page count and search should wait for completion. Page turning must skip a chapter that turns out to be broken. All of those call sites still need a look when I wire this in.

In the parser tests I'll pin down the following. After parseStructure, no chapter or style file exists yet, the contents are readable, and the missing item is gone from the list. Asking for one chapter cleans only that chapter. A marker written over a prepared chapter survives convertRest. ch1.html ends up as an XHTML chapter. The non-linear notes page is cleaned too.

A stress test with sixty chapters, run in three rounds that ask for chapters in different strides, should check the following. Every shown chapter is complete and clean, completed fires once, and the folder holds exactly the chapter count plus two files. Each of the remaining cases gets a test of its own. The damaged entry is tested twice, once asked for first and once met by the worker. The last test closes a document while its worker is held.